The carrier, the frigate and the two oil platforms draw their hulls, decks, superstructure blocks and the carrier's deck lights from coordinates typed straight into the drawing code, although the same shapes also exist as built-in vertex tables. Two copies of each model can drift apart, and editing a table has no effect on what is drawn. Those parts of the ships and platforms should be drawn from the tables, so there is one source for each shape. Parts the tables do not hold, such as masts, lattices, booms, light rings and platform B's round legs, can stay as they are.

Today the carrier is built from inline constant arrays in its own frame (x starboard, y up, z aft): CARRIER_WATERLINE, CARRIER_TOP, the two gallery outlines, the twelve-point CARRIER_OUTLINE, the CARRIER_ISLAND steps and CARRIER_DECK_QUADS, which repeats the outline's corners as raw xz pairs. The frigate and platforms use a local block struct, a lower and an upper rectangle about a centre, which the ring helper turns into four corners and walls joins into sides. The built-in tables hold the same hulls, deck edge, island, frigate blocks, platform shapes and carrier lights. Nothing ties the two together, so a table can change while the screen does not.

I will point the drawing at the tables. The shape-holding constants, block and ring go away, and v3 becomes an alias of model_vertex so that table entries feed quad, walls and lines without conversion. The deck still needs topology that the tables do not carry: the order of the deck-edge pairs around the outline and which four pairs make each flight-deck quad. I will keep those as small index arrays into the deck-edge table, not as coordinates. That way every number that places a deck vertex comes from the table. Masts, lattices, booms and light rings are not in the tables, so they stay in code, and the file's header comment should say so. I prefer this to generating the constants from the tables, or checking the two against each other, because that would still leave two sources.

The test has to show that the drawn geometry really follows the tables, not just that the tables hold the right numbers. I will draw each model in GL feedback mode with GL_2D output, under an oblique view (an ortho box 4 km across, rotated 30° about x and 40° about y), so a shift along z shows up as a screen offset that is not trivial. I draw two reference points, the origin and the point 1 km south, to get the expected dx and dy. Then I add 1000 to z in every carrier, frigate and platform table, draw again, and count the polygons whose every vertex moved by exactly that offset, allowing for small errors. The pass-through token has to be skipped, and points and lines have to be stepped over correctly while parsing.

For the carrier, the frigate and platform A, I expect every polygon to move and more than 20 polygons to be drawn, so an empty draw cannot pass. Platform B is the tricky one. Its round legs are drawn outside the tables, so I expect at least PLATFORM_B_BOXES × 2 polygons to move but fewer than all of them. That confirms the blocks follow the table and the legs do not.

The carrier's deck lights go through the bind recorder rather than through polygons. So I will install a light_log around each draw, require exactly 70 lights before and after the shift, and check that each light's z rises by 1000.

The tables are shared state, so the test must rebuild them with SHIPS_build_model_tables both before drawing and after the shifted draw, so nothing leaks into later tests. The polygon count must also stay the same between the two draws, which guards against the index arrays picking the wrong pairs.